When the CLI is killed at the wrong moment, for example right after a command such as `toc` has started, its private temporary folder under TMPDIR (or /tmp) can stay behind for good. A background clean-up is meant to remove it however the process ends, but there is a short window in which the folder exists and the clean-up does not yet know its name. Whenever the process ends, killed or not, the folder should always be removed. The tests should also report by path anything that is left behind.

Today `PrivateFolders` first starts a watcher: a forked `/bin/sh` that ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, reads a folder name from its stdin, drains the rest with `cat`, and then runs `rm -rf` on that name. Only after that does the parent call `mkdtemp` and `send` the name over the socket. The ordering stops the folder from existing before a watcher does. It does not stop the folder from existing before the watcher knows about it. If the process is killed after `mkdtemp` but before the `send`, the watcher reads EOF, finds `$folder` empty, skips the removal, and the folder is orphaned. The killed-`toc` test kills the CLI as soon as the scratch folder stops being empty, which is exactly that window.

Sending the name sooner cannot close the window, because creating and announcing are still two separate steps in a process that can die between them. So I want the watcher to create the folder itself. The script runs `mktemp -d` under a base directory passed as `$0`, prints the path, and then waits on `cat` until the parent's end of the socket closes before it removes the folder. Since the one process that creates the folder is also the one that removes it, no gap remains. The parent reads the line byte by byte until the newline and keeps `ends[0]` as `watcherConnection_`. The child puts `ends[1]` on both stdin and stdout. `SOCK_CLOEXEC` on the pair keeps the parent's end out of the exec'd shell; otherwise `cat` would never see EOF. The TMPDIR-or-/tmp choice moves into a small helper, because the watcher and the fallback both need it.

There is a new edge case. If the parent dies before it reads the name, the watcher's `printf` writes to a socket whose peer is gone, and that would raise SIGPIPE and kill the shell before it cleans up. The script therefore starts with `trap '' PIPE`, so it carries on to `cat`, which sees EOF, and then removes the folder. Ignoring SIGPIPE in the C++ child would also be enough, because an ignored signal stays ignored across exec.

The failure paths become simpler. If `socketpair` or `fork` fails, or the watcher prints no complete, non-empty line (its `mktemp` failed, or `sh` could not exec), I close the socket, reap the child if there is one, and return an empty string. The constructor then falls back to a plain `mkdtemp` under the same base, and that folder is removed only by the destructor. If that `mkdtemp` also fails, it throws with `strerror(errno)` straight away. There is no longer a watcher to shut down first, so the old dance of saving and restoring errno goes away. The destructor is unchanged apart from the renamed member: it deletes the root, closes the connection and waits for the watcher.

Elsewhere, the header field `watcherPipe_` becomes `watcherConnection_`, since it is a bidirectional socket now. Any other uses of the old name still need a look.

The tests should pin down that nothing survives, either a failing `toc` or a killed one. Instead of a bare `is_empty` check, I'll walk the scratch directory recursively and report each leftover path, so a failure says what leaked. Scratch is probably the TMPDIR the tests hand to the CLI. With the race gone, the killed-`toc` test shouldn't need its long budget, so I'll cut the deadline from 60 to 30 seconds. It still loops until the folder appears, kills the CLI, and waits for the watcher to empty the directory.